RunAssignIp and RunDeviceCommand each repeat the same steps: search for cameras, stop when --all finds none, pick the named targets and report each target nobody answered for. Keeping two copies in step invites drift in messages and exit codes. Both subcommands should share one behaviour.

Today both subcommands call search.Search with WaitOf(line). Under --all with an empty result they print "no camera answered" and return kExitNoCamera. Otherwise they call SelectTargets, then loop over selection.absent, printing the "nothing sent to it" line and setting result to kExitFailed. I'm pulling this into one helper, declared in this header beside WaitOf, which returns an optional Selection. An empty optional means "stop now with result". The caller still owns result, starting at kExitOk, and passes it in by reference so absent targets can mark the run failed and it still goes on to the cameras that did answer. A plain int return can't carry both "stop" and "continue but failed", so I'm using the out-parameter.

RunDeviceCommand also passes the raw found list to SharingSerial. Since the helper keeps that vector to itself, Selection needs a found member holding every camera in answer order. That means including target_selection.h and <optional> here. Tests should pin down two things for both commands. First, --all with no cameras exits with kExitNoCamera and prints the one message. Second, a missing named target gives kExitFailed while the others are still handled. The shared-serial warning must still appear.